The main window never says which USB driver library (D2XX or libftdi1) it loaded, so users cannot tell which one is in use. When loading fails, the error box gives no hint of what was tried. The window should show the loaded driver in the status bar, and the load-failure message should name the libraries that were tried.

Today the form's status bar has one panel, statusLabel, added with stretch so it carries the run's messages ("Using KORVEX S/N …"). The controller's LoadDriver calls Driver.LoadUSBDriver and, on failure, shows a fixed message, sets ExitCode to 2 and closes. On success the view hears nothing about which library was picked, now that a driver choice can come from the options. I want the controller to tell the view the driver's description once loading succeeds. For that I declare a SetDriverText override here, backed by a second QLabel, driverLabel. I put it in the status bar as a permanent widget, so the status messages in statusLabel do not hide it. The form prefixes the text with "USB driver: ".

In the view interface, SetDriverText gets an empty default body rather than being pure virtual. That way test doubles and other views need no change. The failure message gains "\nTried " plus the loader's error text. The form test should pin the label text as "USB driver: libftdi1 (…)" or "D2XX (…)" for the simulator library. The controller and form error-box tests should check that the message starts with the fixed prefix and names the library that could not be found.